The print system's own files under its root (the state file, the journal, and the lock two programs share) are opened by name, and whatever stands there is used. A FIFO makes a call wait forever. A link to /dev/zero never ends. A huge journal is read whole. A link or second name to some other file gets journal lines or a new state written through it. Every call should work only on files that are its own and of sane size, and should leave anything else standing there untouched. The call should never hang or write elsewhere.

Today each of these files goes through plain QFile. load() checks exists(), opens read-only and calls readAll() with no bound. If a FIFO sits there with no writer, opening blocks. If a link to /dev/zero sits there, readAll never finishes. log() opens the journal in Append|Text mode and writes, which follows a symlink into whatever file it names, and also writes into a second hard name of a file elsewhere. journal() reads the whole journal however big it has grown. Session puts a QLockFile on system.lock. save() writes a temp file named with the pid and renames it over the state with std::rename. stateFor() calls load() and then checks QFile::exists again to decide whether to write the default state.

The cause is the same everywhere: the code trusts the name. The common fix belongs in one place, a small set of helpers that open without following links, check that the target is a regular file, and enforce a size limit. These are readRegularFile with Links::Refuse, replaceRegularFile, appendRegularFile and RegularFileLock. Patching each QFile call with its own lstat checks is the other path, but that repeats the same checks several times and leaves a gap between the check and the open. The logo sender in the netravo form has the same problem with links, FIFOs and devices, and it moves onto the same reader with its own 8 MiB limit. Once these are in use, QCoreApplication, QLockFile, QTextStream and cstdio are no longer needed here.

I set both bounds to 16 MiB, far past any real state or journal. load() maps the read status to reasons. TooLarge gives "It is larger than" plus the bound. NotAFile says a link, FIFO, device or folder stands in its place. Any other failure gives the helper's reason. Missing still returns defaultState(). I add an optional missing out-parameter so stateFor() saves only when the file was truly absent. The separate QFile::exists check is true for a FIFO or a link, and it asks the question a second time. A planted thing now makes load() fail, so stateFor() reports InvalidData and leaves it alone.

In Session the lock member is built in the initializer list, so the root directory has to exist before that. A static lockPath() does the mkpath and returns the path. locked() just asks the lock. For the journal, a file over the bound takes no more lines. Reading it yields nothing, because the read fails and its bytes are empty. That is an acceptable loss for a journal, but it still needs a look.

Edge cases: a folder under the state or journal name, a symlink to an outside file, and a hard link to an outside file. Reading through a second hard name is harmless, but writing into it is not. So I need to check that appendRegularFile and replaceRegularFile refuse a file with more than one name. Also, save() now replaces through the helper, so a planted link is swapped rather than written through, probably. I need to confirm the helper keeps the old "old state or new, never part" guarantee.

The tests should plant each kind under the journal name: FIFO, /dev/zero link, folder, outside link and second name. Each call runs under a watchdog and must still succeed. The call must not appear in journal(), the outside file must stay as it was, and the mode, inode and size found by lstat must be the same before and after. An oversized journal must keep its size and read as empty. The lock and the state file need the same planting, and the logo test covers the form.